Body lookups for a form recipe re-encode the whole record every time they key the body cache. The exception is a feature's host recipe, which already keeps its encoding. The cut-sweep adjustment, range, synchronize, brep-list and quantity paths all pay this cost. Every recipe should reuse one encoding of its record, kept for as long as the record is unchanged.

Right now only a feature's host gets a kept encoding, through HostRecordKey and the hostKey member. WorkRange passes that encoding to BodyOf. But hsaVNFormRecipe_adjustCutSweeps calls BodyOf with no encoded key, so BodyOf presumably encodes the record itself. The same goes for getBrepList, buildsBody, BodiesRange and synchronize. The quantities code threads an encoded string through Measured and MeasureRecipe by hand. Nothing about the kept key is specific to hosts, so I'm renaming it to RecordKey with a member named key. Every caller that holds a vnformrecipe then passes &RecordKey(*r). AppendBody gains an optional encoded argument, and Compute starts its cache key from RecordKey.

I'm not adding yet another parameter-threading path, because the recipe already owns its record and can own its key. The key has to be encoded from the record as it currently is. Copies should start with an empty key, and an edit through Edit() should drop the kept key. That is probably already handled. The existing test should pin this down under the new names. It should check that the key matches a fresh encoding after a change, differs from the key before the change, is empty on a copy, and follows a height edit.